The network sink keeps its own copy of machinery that the buffered sinks already share: the close-once logic with its close lock, closed flag and closer thread, the reject counters, thread start with asynchronous signals blocked, and its own journal macro. The copies can drift apart in close ordering or signal handling. A record that needs several pool packets can also be left half-written when the pool runs dry partway through. The network sink should close and start threads exactly as the other sinks do, a record should take all of its packets or none, and tests need a way to make the pool fail.

Today CClNetwork derives from CClient and does its own closing. It overrides Close and guards it with m_CloseLock (ordered before m_ChannelLock), m_Closed and an atomic m_Closer. It owns a CReject_Counters m_Rejects. Its source file has a local Start_Thread that masks every asynchronous signal except the fault signals around pthread_create, and a NET_JOURNAL macro that logs under a given function name. CClBuffered has the same pieces: a close path, m_Rejects, an inline copy of the signal masking in Init_Thread, and TR_JOURNAL_AT. The buffered family now moves to a shared CSink_Base that holds the argument checks, the reject counters, thread start and join, and a Close that runs once. The network sink should use that base too, so that closing from a signal handler or from a sink's own thread behaves the same for every sink.

The base exposes two hooks, On_Sink_Thread and Close_Sink. I rely on its Close to supply the run-once guard and the closer bookkeeping, so I can drop m_CloseLock, m_Closed and m_Closer. For this sink, "own thread" covers both the communication thread and the channel thread. Close_Sink flushes the channels through Merge_Staged_Channels, then stops and joins both threads with Stop_Threads, so whatever is queued still goes out first. In the source file I replace NET_JOURNAL with TR_JOURNAL_AT and the local Start_Thread with the base's. Elapsed and User_Header also leave the source file's anonymous namespace. I still need to check where their callers get them from afterwards. The header comment explaining the choice of base gets updated: the reason for not using CClBuffered is unchanged, because in-flight packets that may be resent, the open record and the two threads still don't fit a buffer consumed once.

The second problem is in Sent. It takes data packets one at a time through Fresh_Data_Packet while it writes a record. If the pool is exhausted partway through, the packets already filled are probably queued with a record that can never be completed. I want Sent to know up front how many packets the record needs and to take them all at once. That is what Take_Fresh_Packets(count) does: it takes exactly that many into a new ring, m_Fresh, under m_StatusLock, and if the pool cannot supply all of them it takes none and returns false, so the call is rejected cleanly. Next_Fresh_Packet then hands them out oldest first. m_Fresh is empty between calls. It needs its own Init(capacity) next to the other rings in Init_Pool, and Init_Pool now takes m_StatusLock for that, after the ready and incoming locks. I need to check that this order matches the declared order.

The count has to account for an open record that is lengthened in place. When the call extends the open header, it writes into the current packet first and only the overflow needs fresh packets. I must not over-count, or a call that would fit gets rejected, and I must not under-count, or Next_Fresh_Packet runs past what was taken.

m_ReadyLock becomes a CHot_Lock. It is held only for short ready-queue and open-record updates that both threads hit often. I still need to confirm that CHot_Lock supports the thread-safety annotations and TR_ACQUIRED_AFTER the same way CLock does.

For tests, I'm adding an accessor to the pool so a test can make it fail. A test should fill the pool so that a multi-packet record cannot get all of its packets, then check three things: the call is rejected, nothing of that record reaches m_Ready, and the pool's free count is unchanged. Another test should close the sink from the communication thread and from another thread and check that each runs once and drains what was queued.